MainWindow's public API still uses French names: editeurCourant, NouveauDocument, ProjectPanel::ChargerProjet, the options dialog's choisirPage. Everywhere else the code uses English names, so callers have to switch languages. The accessor for the current editor and its peers should get English names that callers use consistently.

Every test that needs the active editor calls MainWindow::editeurCourant(), and MainWindow::newDocument itself calls editeurCourant() and NouveauDocument(). The French names are left over beside English ones like openDocument, newDocument, installFeatures and openFiles, so the API reads as two vocabularies. I'm renaming editeurCourant to currentEditor in the header and at every call site. That covers this folding test (both the fold-all and the Pliage1 toggle cases), the other tests and helpers, and the standalone main that checks the editor position. I'm doing a straight rename rather than keeping a forwarding alias, so no caller stays on the old name.

Alongside it, NouveauDocument becomes newDocumentFromModel, because newDocument already exists with a different signature. ChargerProjet becomes loadProject and choisirPage becomes choosePage. The object names used by findChild lookups, such as "Toutreplier1", "Pliage1" and "Recherche1", stay as they are, since tests and stored settings depend on them. The settings key "pliage" also stays. These tests don't change behaviour, so building them against the renamed API is the check.